Address book, memo, calendar and task data copied over from Windows often has its folders and files in a different letter case, such as "ADDRESS/Address.DAT" instead of "address/address.dat". On a case-sensitive file system, loading a user's stores by user ID should still find these files. Saving should write back to the file that was found, not create a second lower-case copy beside it. The test for loading by user should also check that each kind's file is tried exactly once and that saving leaves it byte-for-byte unchanged.

The current test for LoadByUser keeps its own table that maps each kind to its sub-path, such as "address/address.dat". It writes a two-record SampleStore at that sub-path, loads, saves, and then compares the file against a fresh Encode of the same sample. That check depends on the encoder agreeing with itself. It does not show that the bytes on disk survive a load and save unchanged. It also never covers a folder or file whose letter case differs from the expected name, which is what data copied from Windows looks like. The store probably builds the exact lower-case path and so misses such files. That lookup still needs a look, and I expect to make it match names without regard to case.

I want the kind-to-folder and kind-to-file names in one place in the exfile helpers, along with a helper that writes all four sample stores below a user folder. Then tests stop repeating the table. The round-trip check becomes a comparison of the raw bytes read before loading with the bytes read after saving. I also count "try loading file:" plus the path in the log and expect exactly one hit. That guards against a case-insensitive search retrying or probing twice.

For the case test, I rename the file and then its folder to "ADDRESS/Address.DAT". Loading must succeed, and after saving, no lower-case "address" folder may exist. That proves the save goes back to the file that was found. Before the check with the unknown user 4242, I clear the log, so that the message "Failed to get user database path by user ID." is counted only for that call. In the sample generator, the blob lengths and the company text now grow with i modulo a bound rather than without limit. This probably keeps record sizes bounded if some test asks for a large record count.